The main program never starts the DX-spot displays: the spot strip, the spotting window and the spectrum map. Operators cannot see incoming spots, although the station window, services and tools already exist. These displays should come up with the main window and close down cleanly when the application quits.

Today main builds the window and services. It then creates StationTools with the window and services, and hooks its shutdown to QCoreApplication::aboutToQuit. After that it installs CheckPartialInstaller. Nothing builds the spot displays, so they never exist at runtime. They belong in a separate wexon::ui::StationSpots object that takes the window, the services and the tools. It probably needs the tools because spot actions touch the log or the rig windows. That object sits in ui/station_spots.h. Folding the spots into StationTools would swell a class that handles File-menu, edit and rig concerns. Keeping them apart follows the one-object-per-area pattern main already uses.

Order matters. The spots must be constructed after the tools, because they hold a reference to them. Since spots is declared later it is destroyed first, which fits. Their own shutdown should run on aboutToQuit, the same way as tools.shutdown. The connection to aboutToQuit for spots is made after the one for tools, so Qt probably calls tools.shutdown first. I still need to check that spots.shutdown does not rely on rig windows or connections that tools.shutdown has already closed. A test should check that constructing and then shutting down the spots leaves no open spot feeds or windows.